Today a package can only carry an uninstaller if it is built as a file beforehand and dropped into the source folder, and that leaves a stray file behind after every build. The builder should be able to add the ready uninstaller itself as UnInst.exe, on request, without writing it to disk. Its time stamp and messages should behave like those of any other packed file.

The package header describes an entry only by its source path, size, attributes and DOS time, and packing reads the bytes from that path. So a generated uninstaller would have to exist as a file. My plan is to add an optional `contents` string to `PackageEntry`. When it is set, those bytes are packed in place of the file's. The source file then supplies only the time stamp and the name used in messages. This is simpler than writing a temporary file and cleaning it up afterwards.

To build such an entry outside the scan, the build command needs two things that are now private to the scan. It needs case folding to check that UnInst.exe does not clash with an existing name, so `FoldedCase` has to be exported. It also needs the size, attribute and time logic. I am moving that logic into `ReadFileFacts`, which keeps the clamp to `latest_time` and the fallback to 1980 when there is no last-write time.

The scan itself should keep its current behaviour, including the error message when `file_size` fails. One difference needs watching: the scan now calls `fs::file_size` and `fs::status` on the path instead of on the directory entry.

Where `contents` is set, the packing code and the size totals still need a look, because the entry's size must come from the contents rather than from the stub file.

Tests should cover:
- an entry with contents packs exactly those bytes;
- the time stamp is clamped to `latest_time`;
- a name clash with UnInst.exe is caught regardless of case.